Every end-to-end test repeats the same steps: it runs the conversion, checks the exit status and prints the log, opens and checks the package, and often asserts the page count. The report test goes further and builds the path to its example folder by hand. Each suite does this a little differently, which makes the tests noisy and easy to get wrong. I want one shared way to convert and check a document or bundled example, with an optional expected page count, so that each test only states what is specific to it.

Right now the report suite keeps its own EXAMPLE path constant. In SetUpTestSuite it calls e2e::convert with the html and json from that folder. It opens the package with checkedPackage only when the exit status is 0, and then SetUp asserts the exit status (with the log), a non-null package and exactly 7 pages. The official notice, attachments and barcodes tests repeat the same pattern with small differences. The cause is that the helpers stop at converting, so every caller builds the "did it succeed" check again.

The helper header is gaining convertOk and convertExampleOk, which return an e2e::Converted that holds the log, the package and an ok flag, and which take an expected page count through a designated initializer such as {.pages = 7}. convertExample also gains a config parameter so the Ok variant can pass it on. So I drop the EXAMPLE constant and call convertExampleOk(*dir, "report", {.pages = 7}). I keep a Converted* run and point package at run->package, now const, since tests only read it. SetUp shrinks to ASSERT_TRUE(run->ok). I prefer this to a common fixture base class because other tests convert inside plain TEST bodies and the helper serves both.

There are two edge cases. Teardown must not delete package, because it now points into run. So I null the pointer, delete run, then delete the temp directory, which the converted output probably lives in. The failure messages with the log and the page count now come from the helper, so it probably needs a look to confirm that it reports both when ok is false. The existing report tests then pin the behaviour down: if conversion fails or the page count is not 7, every test stops in SetUp.